The ColumnsByPlace helper, which groups column indices by place, seems to have no remaining callers. It keeps a second place lookup beside the form's refreshed place index. Drop it so the place lookup left is the one that stays current.

Today the ColumnsByPlace constructor walks columns 0 through form.LastColumn. It files each index under ColumnTable[c].ColumnPlace in an unordered_map, after reserving LastColumn + 1 entries, clamped at zero for an empty table. At returns the list for a place, or a shared static empty vector when the place is unknown. The map is a snapshot taken at construction. Unlike CurrentPlaces, which calls form.Places.Refresh before returning, nothing brings it up to date when the column table changes. As far as I can tell it is no longer called anywhere. Before removing it, I still need to grep for users and check that the build passes.

I would rather delete it than make it refresh itself. Keeping a second index without callers only adds something to keep in sync. I remove both the class declaration in the header and the definitions after CurrentPlaces. Includes that only it needed, such as unordered_map or the one for std::max, may now be unused and need a look. Any test written against ColumnsByPlace goes with it. The existing tests of CurrentPlaces and PlaceIndex should pass without changes.